The server keeps wallet transfers in a separate in-memory map keyed by hash, next to the block log. The two can drift apart, for example when a batch rolls back and a record describes a block that no longer exists. Transfers should come only from the block log. The test helper that counts stored transfers has to count them there instead of reading the map.

Right now `stored_transfers()` in `WalletTransferTest` takes the chain read lock and returns `server_->evm_transactions.size()`. That map, together with its `StoredEvmTx` record, is going away from `RPCServer`. The rollback path in `answer_all` that erased entries for `eth_sendRawTransaction` results goes with it, so the test needs some other source of truth. The obvious one is the block log: walk `storage_->get_blocks_cached()` under the same read lock. Each block that `ZezozuRiziv::classify_block` reports as `BlockKind::kWalletTransfer` counts as one transfer.

I keep the helper's name and its lock, so the tests that call it keep their meaning. After a rolled-back batch the count should fall back because the block is gone, and no map cleanup is involved. This assumes one wallet transfer per block and that the cache reflects the rollback; both probably need a check. Tests should pin down that an accepted transfer raises the count by one and that a refused or rolled-back one leaves it unchanged.